When the system time zone's rule cannot be read (for example, a TZ rule with Julian-day dates), the zone silently falls back to a fixed offset with no daylight time. Local times are then wrong for part of the year, and nothing tells anyone why. The reported offset should instead follow the C library's own offset at the moment asked. The reason should appear once in the trace for each time the zone is read.

Today, a rule that does not map onto the standard and daylight dates of CZymTimeZoneInfo gives a fixed offset without daylight time. GetLocalTimezone then answers from that. In a zone whose rule the record cannot hold, that answer is off by the daylight shift for half the year, and silently. The C library has already worked out the wall clock for the instant, and its tm_gmtoff is right. So I mark such a zone with a flag in the record rather than inventing dates. The offset computation then takes tm_gmtoff, in whole hours toward zero like the rule's result. m_nBias keeps the library's offset at read time, and the daylight dates stay empty so existing consumers don't misread it. Trying to approximate Julian-day rules with "Mm.w.d" dates would be wrong in other years.

The reason goes into a one-shot warning that this header layer only stores: a Has/Take pair. The layer doesn't trace itself, and the caller that does trace must not use the warning up before a trace server runs. It also has to tolerate another thread taking it first, and tracing can re-enter time queries. Tests should pin these down. A rule with Julian-day dates gets the flag and library offsets. Normal rules keep the flag false. The database sweep should still agree with the C library everywhere and list the zones left to it. Exactly one warning trace appears per reload.